When more players open connections than the server serves at once, and open them well before they send a request, the server can cut a connection that has not yet asked for anything to make room for a newcomer. That player then never gets an answer. Every player in such a flood should get a whole answer, and the number of connections served at once should stay within the cap.

The server side now keeps a connection that has not yet been answered out of the cut until its first-request time is up. A flood test has to show that nothing is lost this way. The test helper file has a front end that wraps a MultiSocketDelegateServer and only exposes its port. So the test cannot raise the first-request time or read GetServingConnections and GetTrackedSlots. I am giving it an accessor that returns the listener by reference, because copying the settings through the front end would add nothing.

The test must also read one full response from each of many sockets that stay open, so ReadUntilClosed does not work here. I am writing a reader that polls under an overall deadline, with 10 s as the default. It returns as soon as the head terminator has arrived along with the given number of body bytes. It returns early with whatever it has if the peer closes, recv fails, or the time runs out. That way a fault makes the test fail instead of hang. A poll timeout just loops back to check the deadline again.

The test should pin down three things. Every player gets "200 OK" with the exact body. The number served at once never goes past the cap. The number of tracked slots stays bounded.